The client accepts any slot offset from the shared section's table as long as the frame fits inside the mapping. A slot at an odd offset passes that check. YC48 frames are then read as 16-bit values at misaligned addresses. The client should refuse such a section at connect, and refuse a slot read whose offset breaks the format's alignment. Servers that follow the published layout must keep working.

Today slot_fits only checks that slot_offset plus frame_bytes stays within mapped_size. Both check_connected_section and slot_address rely on it. A scribbled offset table can therefore place a slot anywhere, including off a 2-byte boundary. YC48 samples are read with typed 16-bit loads, so that gives misaligned access. Pitch has the same weakness, because a pitch that is not a multiple of the sample size misaligns every other row after the first. The write-counter table is found by computing `table` from the header fields. It is also read with 32-bit atomics and is never checked for 4-byte alignment.

I'll add a per-format alignment: 2 for YC48, 1 for the byte-read formats, and 0 for unknown formats. slot_fits gets an extra parameter. It rejects a zero alignment and any offset that is not a multiple of the alignment. I'll compute the alignment once during the connect check and carry it in CheckedSection and ClientHandle, so the per-read check in slot_address does not look the format up again. geometry_holds must also require the pitch to be a multiple of the alignment. find_write_counters should return null when `table` is off a uint32_t boundary. I'm not forcing the 16-byte boundaries that servers actually use, because that would be stricter than the contract the code depends on.

Tests should cover:
- an odd YC48 slot offset failing at connect;
- the same offset written after connect making slot_address return null;
- an odd YC48 pitch being rejected;
- odd offsets still being accepted for 8-bit formats;
- a misaligned counter table giving null.